When this window has taken the keyboard from another window, its menu shortcuts (F12, Esc and the like) do nothing. The keys only reach the generic key-down handling, because Qt fires shortcuts only in the active window. A user who presses a menu shortcut while the window holds the keyboard expects it to work just as it does when the window is active.

In eventFilter, a key press aimed at this widget goes to FormKeyDown with the Windows key code. When the key is "taken" from another window, the filter returns true so the key belongs to this window alone. Qt's QShortcut matching only fires in the active window, and here the active window is the other one. So the menu's shortcuts never trigger for a taken key. I could make this window active, but that would defeat the point of claiming the keyboard without focus. So for a taken key press, I look up the shortcut myself. I build a QKeySequence from the event's keyCombination and search this window's QShortcut children for an enabled one whose key equals it. If one matches, I emit activated() and consume the event.

This way the key does not also reach FormKeyDown, so it isn't handled twice. Only the shortcut's primary key() is compared, not alternate keys, which is probably fine for the menu. The header needs a declaration and a forward declaration of QKeySequence. A test should check three things. A taken F12 runs its action once and skips FormKeyDown. A disabled shortcut does not fire. A non-taken key keeps its current path.